The live watcher decides which files to capture with its own extension check, separate from the folder import's rule. The two can disagree on odd names, case or non-ASCII bytes. The watcher should accept .txt and .xml by exactly the import's extension rule.

Today `is_capture_candidate` takes `fs::path(path).extension()`, lowers it with `std::tolower` (locale-dependent), and compares it against ".txt" or ".xml". `is_hand_history_file_name` uses a different rule. It takes the text after the last dot, treats a name whose only dot is the first character as having no extension, rejects invalid UTF-8, and lowers only ASCII letters. Two hand-written rules will drift. I'll lift the body of `is_hand_history_file_name` into a public `has_extension_among` that takes a list of lowered extensions, declare it in this header next to the existing rule, and make both callers thin wrappers. The watcher passes the filename, not the whole path, so the last-dot search can't land in a directory name.

While I'm in the watcher, its private `blank` can probably go in favour of `hand_history::is_blank`. Tests should pin down a few cases: "X.TXT" and "a.Xml" are accepted, ".txt" alone is rejected, "a.txt.bak" is rejected, and "hand.log" is no watcher candidate.